When the rtp_ext device ends, RadioControl stops watching it but only logs "hung up", so the slot carries on as if the radio link were still alive. Every device reader in the project also works out by itself, from errno and revents, whether a device has ended. Make an ended rtp_ext device abort the slot, passing along the read's error, and report the end the same way as the other devices.

Today DrainPayloads calls ReadPayload in a loop while it returns a positive count. It then passes the last ssize_t to DeviceEnded. DeviceEnded inspects errno, returns early on a positive count, EAGAIN or EINTR, and otherwise releases event_ with a generic message. Two things are wrong with this. The slot is never told, so nothing aborts. And errno is read at a distance from the failing read, which is fragile. The same ad hoc test of 0, EAGAIN, EINTR and hang-up is copied into E1Ctl, HDLC and MccSlot. So I am moving all of them onto one shared readDevice helper that returns a DeviceRead. It takes revents into account and keeps the error with the result, so it can be printed.

For RadioControl, ReadPayload takes revents and only asks the driver for the next payload's source when POLLIN is set, because on a bare hang-up there is nothing to query. source_ is still cleared on every step. DrainPayloads loops while read.data() and calls DeviceEnded only when read.ended(). DeviceEnded logs the read, releases the event and, if notify_ is set, calls RadioControlNotify with read.error, which is 0 for EOF or hang-up. The descriptor stays open for the stop. Tests should check that EOF notifies once with 0, that an error notifies with its errno, and that EAGAIN neither releases nor notifies.